Exporting Markdown to HTML can fail when an image's description holds emphasis nested extremely deep, for example a hundred thousand levels of stars around one letter. The export should still finish and give the image plain alt text, here just "x".

The alt text for an image is built from the text inside its description, with the emphasis markup dropped. The collecting code probably walks the parsed inline nodes recursively, one call per nesting level. With 200000 stars on each side of "x", the parser can build a chain of emphasis nodes deep enough that this walk probably runs out of stack before it ever reaches the letter. Capping the depth would keep the export alive, but it would silently drop text that belongs in the alt attribute. I would rather make the collection iterative, with an explicit stack of nodes to visit, so depth no longer matters.

The walk must keep document order, so text from neighbouring nodes lands in the alt text in the order it appears. Other inline renderers may recurse the same way and still need a look. The test should fix the exact output for this input, the paragraph holding `<img src="x.png" alt="x" />`, so the letter is shown to survive and no leftover stars leak into the alt text.